When the updater gets an update archive it cannot use, it backs up the program first and only then finds out that extraction fails. It then copies the backup back over the program and shows a vague message: the extraction failed and the program is being restored. That overwrites the backup from an earlier update, and the user never learns why the archive was refused.

The updater should refuse such an archive before it writes anything. This covers a file that is not LHA, a member name that points outside the program folder, and a compression method it does not support. The message should give the specific reason and say the folder was not changed.

Today the updater writes to the folder before it knows the archive is usable. The existing test shows the order through the status text. It ends with "...now extracting.", then "...update is not successful.", then a line saying Rarav.bak was copied to Rarav. The message only says extraction failed and that the program is being restored. So by the time the updater finds out the archive is bad, it has already made Rarav.bak. Any backup left from an earlier update is gone, and the program only comes back because it is copied back afterwards.

The cause is that checking the archive and applying it happen in one pass. I want the archive read and judged in full before the backup or any extraction starts. Once that happens, a refusal leaves Rarav and Rarav.bak exactly as they were, and there is nothing to restore. I could keep the current flow and try to restore more carefully, for example by saving the earlier backup under another name. But that still touches the folder for an archive that was never going to work, and it still gives the user no reason. Checking first is simpler, and it gives each refusal its own sentence.

I can name four refusals. One is a file that is not LHA at all. Another is a member called "../outside.txt", a name that climbs out of the folder. A third is an absolute name such as "/tmp/outside.txt". The last is a member using the unsupported method -pm2-. In each of the last three cases I want "Rarav" to be a valid member in the same archive. That way the test proves one bad member rejects the whole archive, and Rarav is not written ahead of the bad member.

The message needs a fixed shape. It opens with the existing first line, "パッチファイルの解凍に失敗しました。". Next comes the reason, which names the archive file or the offending member in 「」. It ends with "プログラムのフォルダは変更していません。". It is shown as vbOK with vbCritical. The status text should stop after the new-version line and "...update is not successful." with no extracting or copied-back lines. The updated marker must not be set. The archive stays on disk so the user can look at it or replace it.

The test runs all four cases in a loop under SCOPED_TRACE, each in a fresh folder that has an older Rarav.bak already in place. For each case it checks that Rarav still holds the old content and is executable, and that Rarav.bak still holds the older content. It also checks that no stray file named "new" appears, that full.lzh is still there, and that the window returns to idle. The status-text assertion prints the actual text on failure, which makes a wrong order easy to spot.